An installed copy of the game only finds its data when the program sits in a bin folder and the data sits in the sibling share/ghoulmarch. Debian puts games elsewhere: the program goes in games/ and the data in share/games/ghoulmarch. There the game finds no data and falls back to the working folder, so it runs without its maps. Packagers need the install layout to decide where the game looks. That includes a relative way from the program's folder or a fixed absolute folder. The game should still fall back quietly when that folder holds no data.

Today ResolveGameFolders works out the installed data folder as Parent(Parent(executable)) + "/share/ghoulmarch". That hardcodes one layout: two levels up from the executable, then share/ghoulmarch. A Debian games install puts the binary in <prefix>/games and the data in <prefix>/share/games/ghoulmarch, so this check never matches. A program nested deeper, such as lib/ghoulmarch/bin, fails the same way. The path should come from the build's install layout, not from a guess in the code.

I plan to keep the way from the program's folder to the data as a string set at build time. It will default to "../share/ghoulmarch", so the current behaviour stays as it is. I'll expose it as DATA_FROM_PROGRAM and carry it in FolderPlace as dataFromProgram, defaulting to that constant, so tests can swap in other layouts. The path needs a plain resolver, not a textual join. An absolute value is taken as it is. A relative one has its leading ".." steps applied with Parent and its "." and empty steps skipped, and whatever remains is joined on. That way dataRoot names the folder cleanly instead of carrying "bin/../share". Oddities like "./../.././../share/ghoulmarch/" must come out right, and a trailing slash is kept. The "holds data/" check and the fall-back to the working folder stay as they are. The header comment should describe the new rule. Whatever sets GM_DATA_FROM_PROGRAM on the build side still needs a look.

The test fixture gains a share/games/ghoulmarch/data tree. Each case sets dataFromProgram and checks dataRoot and installed. Cases cover the default bin/share layout, the Debian games layout, a deeper program with a dotted path, an absolute path with the executable placed elsewhere, and a layout whose folder is missing. In that last case the game must land on the empty working folder and report not installed.